Auto-fitting column widths is slow on large loaded text, and slower still when cells hold non-ASCII characters. Every cell from a loaded line is measured as if it might contain line breaks, although it cannot. Fitting should take less time, and each column should get exactly the same width as it does today, including the padding and the zero width for empty cells.

In FitColumnWidths, cells reach FitWidthOf in three places. One is the per-line callback of the FitLine pass. Another is the loop over fit.Deferred, which probably also holds cells from loaded lines. FitWidthOf adds padding and returns 0 when the width is 4 or less. It probably goes through a path that allows for line breaks, so every cell pays for that generality even though a cell split out of a loaded line holds no line break. I will add FitLineWidthOf, documented in the header as being for text known to hold no line break. It calls FMeasurer->LineWidth directly, adds 4, and keeps the same "4 or less means 0" rule. I will use it only at those two call sites. The fit.RowsOfCells path and other callers still need a look before I assume their text is line-break free, so they stay on FitWidthOf.

Separately, TQtTextMeasurer::TFontCache only caches ASCII advances in an array. Every other character goes through a hash lookup. I will add a lazily filled TwoByte array, filled with -1 meaning "not measured yet". It covers characters below its size and falls back to the hash above that. Tests should pin down three things: fitted widths stay the same for single-line ASCII and non-ASCII cells, empty cells still give 0, and repeated characters measure consistently.